The gas idle unloaded restart test is flaky on a busy machine. If the watchdog ticks again before the silence ends, it repeats its stream request before any frame arrives. The test then counts from the first request instead of the last one, so its checks on what the step sends are misaligned. The test should stay reliable under load.

The lambda fromRequest takes everything clock.sent() recorded and uses std::find_if to locate the first entry starting with "AA 4D 02@". It returns the list from that point on. The waitFor then expects at least 7 entries for the restart and the new start. Under load the watchdog can tick a second time before the silence ends. It sends the same request again with no frame in between, so the slice begins with a duplicate request and the ordering checks shift by one.

My fix is to keep the find_if and then advance the iterator while the next entry is identical to the current one. The slice then starts at the last request of that unbroken run. Only back-to-back identical requests are skipped, so a request that comes after a frame is still treated as a separate event. The loop checks against all.end() on both the iterator and its successor, so an empty list or a trailing request is handled safely. I also update the comment to explain why the last repeated request is the one that counts.